Saving the settings file reports only success or failure. When it fails, a caller has no way to learn why: a missing folder, a permission problem, a path that is a folder, or a full disk all look the same. The pack command line tool is gaining messages that say where and why each output failed, and the settings save should be able to feed that. Existing callers that ignore the result must keep working unchanged, and the file must still be replaced whole or left as it was.

Today saveSettingsFile encodes the fields with encodeSettings and passes the bytes to writeFileAtomically, returning its bool. Whatever errno caused a failure is lost at that boundary, so nothing above it can name the cause. The output writing now goes through OutputFile, which keeps the first failure's errno. It also handles symbolic links, devices and folders deliberately, refusing a folder with EISDIR. So the cause exists. It just needs a way out. I'll call writeOutputFile, which returns that errno, or 0 on success, and convert it back to the bool the function already promises.

I could change the return type to the errno itself. But the header says the described callers ignore the result, and a bool that flips meaning to "0 is success" invites bugs in any caller that does test it. So I keep the bool and add an optional int* error that defaults to nullptr. Existing calls compile and behave as before. A caller that wants the reason passes a pointer. I write *error only when the save fails and the pointer is non-null, so a success leaves the caller's variable untouched. The header comment needs updating to say the save goes through an OutputFile and that *error receives the errno on false. While I'm in the file I'll also break the one-line helpers (text, u32, s32, settingsFileIn) across lines and rewrap the already multi-line length expression in decodeSettings. That is layout only, with no change in behaviour.

Tests should pin down a few cases. A successful save returns true, leaves the error variable unchanged, and produces exactly the encodeSettings bytes. Saving to a path that is a folder returns false, sets EISDIR, and writes nothing. Saving into a folder that does not exist returns false with a nonzero cause and leaves no stray file behind. Passing no pointer on failure must not crash. And a failed save over an existing file leaves that file's bytes unchanged.